Passing `_SeekGranularityLog2` as a per-run option does not affect the file that is already open. Its lines keep their old chunk size until something else forces a reread. The value given for the run should take effect on the open file's lines right away.

In ApplySettings, a reread of the open file is triggered only when the incoming granularity differs from the one held in the current settings. A "?_" option for this run is written into the current settings before ApplySettings runs. So the comparison sets current against itself, finds no change, and leaves the open text source on its old chunk shift. The simplest fix I see is not to trust the settings-to-settings comparison alone. When applying everything, I also compare the granularity in force against the open text source's actual GetChunkShift(), and reread if they differ. That check covers the option path and any other route that updates current early. It stays harmless when nothing is open, because it is guarded by viewer.view and textSource.

The test in this file pins the behaviour down. I first assert that the open view's chunk shift is not already 24. Then I apply "_SeekGranularityLog2" with 24 and let things settle. I then expect the text source to report a chunk shift of 24, exactly one seek point for this small file, and the first row still reading "alpha". The test needs the file-lines DB header for the text source accessors.